The command-line tool cannot compare an instrument's items with a saved file. It also cannot keep a copy of those items before something overwrites them. We want two new commands, "diff" and "backup". "diff" compares a file with the device and exits with status 4 when they differ. "backup" takes an optional directory. The help text should describe both commands, a "--keep-protected" option, and the new exit status. The tests for option parsing must still hold once some commands take optional arguments and share option names with other commands.

The CLI option tests build their usage-error cases from the command table. The "too few" case today is the command with n − 1 arguments, whenever the spec has n > 0 arguments. That assumes every listed argument is required. "backup" takes an optional "[DIR]", so dropping it is not an error, and the test would expect a failure that never happens. I will count only the arguments whose spec does not start with "[". I'll do that with a regular-expression filter on `command.arguments`, then build "too few" from `required - 1` and add the row only when `required > 0`. The "too many" case stays at n + 1, and the unknown-option case still passes all n arguments. Matching by the leading bracket keeps the test driven by the table, so I don't have to hard-code which commands are optional.

The "option of another command" case has a similar problem. It takes the first option of every other command and expects it to be rejected. Once commands share an option name, which is probably the case for "--keep-protected" or similar, the borrowed option would be legitimate, and the test would wrongly demand an error. I'll skip any other command whose first option has the same name as one this command already has. I compare names with `std::any_of` over `command.options` and `qstrcmp`, which needs `<algorithm>`. I keep to the first option as before, so the number of generated rows only shrinks where options overlap.

The help test pins the command order, so "diff" and "backup" go after "write" and before "set". It also checks for fragments in the help text: the "  backup [DIR] " usage line, the indented "      --keep-protected " option line, and the exit-status line "4 diff found differences". The tests elsewhere cover what diff prints and how the backup behaves. This file should only pin down the table, the usage lines and the parsing edge cases.